Today the calculator buttons beside fields, and the order of the stored page values, sit in separate hand-kept lists. Those lists repeat the field names already present in the page design tables, so they drift whenever a page changes. The page design should describe these things itself. It should also say which fields carry their own label, and what each label is named, so the window builder stops working this out by hand.

Right now a field's calculate button lives in a kCalculateButtons table that pairs a button name, a hint and the edit's name. The stored values live in a long kSettings list of control names. Both restate what ControlDesign and PageDesign already know. LabelName sits in the widgets code and looks the field up with FindControl before replacing "Edit" with "Label". I'll give ControlDesign a calculateHint, empty meaning no button. The button name is derived from the field, so "Edit" becomes "CalculateBtn" and needs no separate entry. PageDesign gets a storedOrder span for the pages whose order isn't simply tab order with each beside-field stored right after its radio group.

HasLabel covers Float or Int fields that have a caption and no besideGroup. A field beside a radio item is captioned by that item, so it gets no label. LabelName moves into forms and takes a ControlDesign. The widgets wrapper keeps a name-based lookup and falls back to the raw name when FindControl finds nothing. Names of four characters or fewer stay untouched. The header table moves to its own file. Tests should check that the derived stored order equals the old kSettings sequence and that every old calculate button is still produced with the same name and hint.